When a key build saves its progress partway through and that save fails to reach the disk, the file returns to the previous saved point. The build, however, still ends by recording the entry count it kept in memory. That count includes the entries the failed save lost. The table then claims more key entries than it holds, and a later build resumed from the mark cannot finish with a correct count. After a failed save, the entries, count and mark on disk should still agree, so that a later build from the mark ends with an accurate total.

In `KeyBuild`, `checkpoint` writes `count_` and the given mark into `job_.counters`. Unless the job uses a private store, it then calls `commit` on the key file and returns 0 or the engine's write error. `finish` runs `insert_sorted` when no error has occurred yet. It then always calls `checkpoint(final_mark(error))`, whatever the error, and returns the first error it meets. That unconditional last checkpoint is the problem once an earlier checkpoint's commit has failed.

A failed commit discards everything since the last good commit. The entries inserted since then are gone, and so are the count and mark that were just set. The file is back to its previous consistent state. `count_` in memory does not go back. It still includes the entries that commit lost. When `finish` then checkpoints again, it writes that inflated count together with a final mark. If that commit succeeds, the disk holds a count larger than the number of entries actually present. A later build from the stored mark starts from that wrong count and ends with the wrong total.

I see two ways to fix this. One is to roll `count_` back to the last committed value and let the build carry on or checkpoint again. That means tracking the committed count and mark separately, and trusting that everything after the failure can be replayed correctly. The simpler way is to remember that a commit failed and have `finish` return the error without any further checkpoint. The file already holds a consistent earlier state, and that is exactly where a resumed build should start. I will add a `commit_failed_` flag, set from the result of `commit` inside `checkpoint`. `finish` checks it before the final checkpoint and returns the error it already has. That error should be the commit failure passed up through `insert_sorted`, though I need to confirm that path really does propagate it. The private-store path returns before committing, so it never sets the flag and behaves as it does today.

There are some edge cases. The final checkpoint's own commit can fail too. That sets the flag after the fact and returns `checkpoint_error` as before, and the rollback still leaves disk state consistent. In a full build, existing entries are probably removed first. If the very first checkpoint fails, that rollback should restore those removals as well, so the old 100 entries and the count of 100 come back together. I want the test to cover that case separately from a failure deeper into a build that resumes from the mark.

The test sets up a table with a long key, so checkpoints happen every few hundred entries. It has 1300 unique random records. The first 100 already have entries, and the count is 100 with the mark at 101, as if the rest had been appended. Writes go through a `FaultFileSystem` that fails one chosen write. Two cases run: a build from the mark failing at write 5, and a full build failing at write 1.

For each case the test checks three things. The build returns an error. The stored count then equals the number of entries found by walking the key. A clean build from the mark afterwards leaves exactly 1300 entries and a stored count of 1300. The test also needs the table records header so it can seed the count and mark and read the count back.